Several sources in the project do not match the project's formatter style. Some lines run past the column limit, and some continuation lines are aligned inconsistently. Reformat them so that a formatter check passes cleanly and future diffs contain only real changes. Behaviour must stay exactly the same.

In this file there are two spots where the formatter disagrees with the code. First, the signature of OnProgress in CallbackEventSink breaks its parameters after the description parameter. The formatter wants int32_t percent kept on the first line, with the continuation starting at countLow. Second, the continuation line of kpxAdvise's parameter list (uint32_t* cookie) is indented too far. It should line up under the opening parenthesis. Neither change touches tokens, so the behaviour of raising events and of kpxAdvise stays the same.

I am doing this as a formatter pass across several files, not by hand-tweaking single lines. The same drift shows up in the test sink HostEvents, the frmMain event relay, the Var helpers and the DTS task declarations. Reflowing all of them together keeps the style consistent. I don't need a new test for this. The existing suite building and passing unchanged, together with a clean formatter check, is enough to pin it down.